Each key in a findings map keeps its texts and message codes in two separate public lists that callers reach into directly. There is no way to drop one recorded value while keeping the rest, and their messages, in order. Callers need a stable read-only way to get texts and messages.

Today the single-text tests read findings through the public `values` list on each entry. One asserts `entries().first().values.first()` equals `Engine::Location`. The other compares the whole `values` list for CheckT14_4 against `{Engine::Context}`. Because of those two lists, any change to how a key's values are stored leaks into every caller, including these tests. I am reworking the entry into an accessor-based view. It offers `texts()` for the full list, `at(i).text` for one value and `messages()` for the codes, and it can be iterated by value references. The map gains a per-index `removeValue`.

I could keep a public `values` member beside the new storage, but then there would be two sources of truth that can drift. So the callers move to the accessors instead. In this file, the `at(0).text` read stays behind the existing `hits > 0` guard, so an empty entry is never indexed. These tests only need to pin down the same outcomes as before: the first text is still `Engine::Location`, and CheckT14_4's texts are exactly `{Engine::Context}`. Other callers of `values` probably need the same update, and that still needs a look.